The PDF report, like the printed one, still runs on the window's own thread. It keeps the program responsive only by letting pending window events run at every progress step. Because of that, a second report can be started from one of those events, so a "report running" flag has to refuse it. The report also talks to the window directly: it restores the caption, shows notes and opens the viewer. Reports should be made on a thread of their own while the windows carry on normally. The report should only compute its result and report progress.

Right now `progressStep` in `PdfReportRun` calls `ui.yieldEvents()` on both sides of `++done_`. `ExportPdfReport` starts by taking a `ReportRun` admission on `ui.reportRunning()` and fails with `busyMessage()` when another report holds it. Once `PDFEndDoc` returns, it calls `ui.restoreCaption()`. If the file is whole and complete, it shows the joined writer messages through `ui.tell`, opens the file with `ui.openDocument`, and tells the user when no program could open it. All of that assumes the GUI thread. Once the report runs on a worker thread, none of these calls may happen inside it. The yielding and the admission flag were only there to cope with running on the GUI thread anyway.

I want the report to do no window work and return everything the caller needs in the result. A Done result will carry the joined writer messages as notes and the finished file name as the document to show. The caller, back on the GUI thread, tells the notes, opens the viewer and restores the caption. It probably also decides whether a second report may start. I prefer this to marshalling each UI call back from inside the report, because the report stays free of threading and the window work sits in one place.

`showProgress` stays and is now called on the worker thread, so its implementation has to post the caption to the window. The writer's message hook also fills `run.messages` on that thread, which is fine because only the report reads them. Failure paths (file not written, incomplete) carry no document, so nothing partial gets opened. The `failed` helper switches to the new failure constructor, and the viewer comment now says the caller shows the file. `ReportUi` shrinks, and the print report gets the same treatment. Tests should check that a successful result names the file and carries the notes, and that failures carry a message but no document. They should also check that the report never calls anything on the UI except progress.